The download benchmark reports wall-clock times and stalls, but it cannot tell whether a slow page round comes from our own CPU work or from other load on the machine. It also waits for the page to finish with a nested spin on processEvents with a short timeout, which is not how the real window runs and may distort the numbers. I want each page round to report the CPU time spent by the window's thread and by the whole process, and the page to run under a proper event loop, as in the program. The summary should also show the fastest round of each kind, since outside load only ever adds time.

Right now pageDownload builds a fresh page, starts a heartbeat timer that measures the longest gap between 5 ms ticks, clicks ButtonZagruzit, and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until a QSignalSpy on downloadFinished is non-empty. That works, but it is a polling loop written for a test harness. The window in the program simply sits in its event loop, and the benchmark should measure that situation and not a hand-rolled spin whose wake-ups may add their own overhead or hide some.

So I replace the spy with a local QEventLoop, connect downloadFinished to its quit slot before the click, and call exec. The connection has to exist before the click; otherwise a very fast finish could be missed and exec would block for ever. With a direct emission during the click, quit would fire before exec starts, and I should check that QEventLoop handles a quit issued before exec. It is safer to rely on the signal coming from later event processing, which is probably the case since the link runs on its own thread, but that needs a look. The QSignalSpy include goes away and QEventLoop takes its place.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID for the window's thread and CLOCK_PROCESS_CPUTIME_ID for everything: the window, the link thread and the simulated meter. These clocks are cheap and fine-grained. getrusage with RUSAGE_THREAD would also do, and I pull in sys/resource.h, but timespec keeps it simple. I take both readings just before the timer starts and again right after exec returns, next to the wall-clock reading, so all three cover the same span. The two new fields in PageRun, guiCpu and processCpu, go into the per-round printf line after the stall figure. I have to match the format arguments to the new conversion specifiers.

Thread CPU time only makes sense on the thread that runs pageDownload, and that is the GUI thread here, because the page is created there. Process CPU includes the heartbeat's own work and whatever the spinning meter simulator burns, so it is an upper bound and not the cost of the page alone. I will say that in the comment on the field.

Medians are still printed. I add a line with the minimum of pageTimes, linkTimes and bareTimes, plus the page-to-bare ratio of those minima. The reasoning: interference from the machine only adds time, so the fastest round is the best estimate of the real cost. The vectors are never empty at that point, because each round pushes one value and rounds is at least one. I should confirm that parsing enforces this before dereferencing min_element.

To check it, I run the benchmark and see that every round still completes with kRecords records and that the loop returns without hanging. Window-thread CPU should come out below wall time and below process CPU. The fastest-round figures should not exceed the medians.